When several of the program's windows (movements, table, categories, comparisons, diachronic) are open together inside the main window's client area, the keyboard does not respect which one is in front. Tab and Shift+Tab can carry the focus into a window hidden behind, and Alt+letter accelerators or plain typing can reach fields of a window behind. Such keys can quietly edit the current movement and mark the document as changed. Keys pressed in the front window should stay there: focus must not leave it, and no key should change data shown only by the windows behind.

Every command already shows its window embedded in the client area, and the existing test confirms that the front window is the one registered for its slot. What it does not check is what happens to the others. They are probably still live widgets of the same top-level window, even when covered. In Qt that matters twice. The tab chain runs through every focusable, enabled and visible widget of the top-level window. Mnemonic shortcuts from label buddies and buttons are window-wide by default. So a Tab from the last field of the front window, or an Alt+letter that the front window does not claim, can land in a covered window. Typing there edits the current record of LogTable and flips FMH to modified.

The fix should make the covered windows leave both the focus chain and shortcut matching. Patching focus policies widget by widget, or filtering keys in the main form, would be fragile and easy to miss when a window gains a field. It is more robust to take whole windows out of play when they are not in front, for example by hiding or disabling them. The exact mechanism still needs a look at how the client area stacks its windows. Whatever I choose must also hand the focus to a widget inside the window that comes forward, because the old focus widget may just have disappeared.

The edge cases come from the keys themselves. Shift+Tab must be sent as Key_Backtab with the Shift modifier, as Qt delivers it. The accelerators are Greek capitals: Ρ, Η, Κ, Έ and Π. A mnemonic match needs the event's text, so I send the lowercased letter as text with the Alt modifier. Tab keys carry no text. The categories window gets a mixed sequence: an accelerator, letters, another accelerator and a letter. That catches a case where an accelerator moves the focus somewhere and the typing then edits whatever it landed on.

Focus only behaves once the form is really the active window. So the test shows it, activates it and waits with qWaitForWindowActive before doing anything. It then opens a copy of the sample through the dialog stub, processes posted events, and triggers all five commands so that every window exists behind the others. It records the current Perigrafi of LogTable before any key is sent.

For each case it triggers the command to bring that window forward and takes the application's focus widget as the key target. It sends each key and then checks two things: the new focus widget still lies inside the front window, and LogTable is still in Browse state. At the end the description must be unchanged and FMH must not be Modified. A scoped trace naming the window's objectName and the native key text will point at the exact key that escaped.

This needs includes for std::vector and for QApplication (for focusWidget). The cases are kept in a table of command, window and key sequence. The table spreads accelerators, forward tabs and back tabs across the table, movements, categories, comparisons and diachronic windows. Eight tabs and four back tabs should be enough to wrap past the end of any of these windows' tab chains. That is where the leak into the covered windows would show up.